A script that keeps doubling a text in a loop, such as `[var name=s data=$s+s]` repeated, makes the interpreter grow that text to gigabytes. There is no ceiling on how long a variable's value may become. The interpreter should refuse to make any text longer than a configurable size, set by the `VARIABLE_MAX_SIZE` setting with a sensible default. When it refuses, it should write one clear log line naming the file, line and tag, leave the variable with its previous value, and let the scenario carry on.

Right now `CSorbeth::Execute` evaluates every `$` attribute through the variables object and then hands the command to its tag handler. Neither step checks how long a string gets, so a `$s+s` join or a long literal stored by `[var]` can grow without bound. The length is produced deep inside expression evaluation and storage, which have no access to the command or the log. So I want the variables object to hold the limit and quietly note that it refused an oversized text. `Execute` then reports that note with the command's context. I prefer this to throwing out of the evaluator, because a noted refusal keeps every other caller's behaviour unchanged.

The note is checked in two places, and each gives a different message. If it is set after the attributes are evaluated, a join inside an expression was too long, so the command is skipped and the log says "the command is skipped". If it is set only after the handler has run, the handler tried to store a plain literal that is too long, and the log says "the variable keeps its value". The note has to be cleared at the start of each command so that stale refusals are not blamed on it. The limit comes from `ini.VariableMaxSize` in `FromConfiguration`, and only a positive value overrides the default. It must be applied in the constructor and again in `ReplaceVariables`, or a replaced variable set loses it.

The tests pin the boundary exactly. "Longer than" the limit is refused, so a 1 MiB text under a 1 MiB limit is kept. With doubling from one byte for 22 rounds, the final size is exactly 1<<20, and the log has one line each for the two refused rounds. A second test uses a 16-byte limit to separate the cases. A doubled 10-byte value is skipped, an 18-byte literal leaves `t` absent with the "keeps its value" line, and a three-way join leaves `u` absent. The test compares the exact log lines.